The plot code has two number formatters that take a value and a decimal count: one gives "%.Nf" text and one gives "%.NE" text. They have the same names as the textio formatters, which fill fixed-width fields for the file formats. The names match but the behaviour does not, so anyone reading a call such as `format_fixed(level, 0)` in a chart, an HTML table or a parser error message cannot tell which one it means. Calling the wrong one by mistake is easy. The plot formatters should get names of their own. Every label, tooltip and message must stay exactly as it is.

In the concentration page, the axis labels, the level lines' titles and the table headers format the percentage levels with `format_fixed(level, 0)`. The section coordinates use three decimals through the same call. The other plot pieces use `format_fixed` too, and format damage with `format_exponent(..., 4)`: the heat map and frame ticks, the value circles, the compare table and HTML, the section tooltip, the section-sharing check, and the report and weighted-file parsers' S_Coo and damage mismatch messages. In vantor::plot these build on `format_printf` with "%.*f" and "%.*E". The output is as long as the value needs, and "Infinity" and "NaN" cover the special cases.

The trouble is the names. textio already has `format_fixed` and `format_exponent` for width-filling fields in the written files. The two pairs share a name but do different jobs, and the namespace is the only thing that tells them apart. That invites confusion when reading the code, and a call could land on the wrong overload wherever both headers are visible. I could qualify every plot call with `vantor::plot::`, but that is noisy, and a later unqualified call would fall back into the same trap. I could rename the textio side instead, but that pair names the fixed-width field, which is its real job. The plot pair is the one described by "this many decimals". So I rename the plot functions to `fixed_decimals` and `exponent_decimals`. I also extend the header comment to say why they differ from textio's.

The bodies stay the same, only the names change, so every argument keeps its decimal count. Every caller has to move: this file's five concentration spots, the heat map and frame tick labels, the value circles' titles, the section tooltip, the two compare renderers, the section-sharing check, and both parsers' error texts. The tooltip line grows past the column limit after the rename and needs rewrapping. I still need to search the project for any remaining plot-side use of the old names, including tests, so nothing resolves silently to textio's versions.

A test should pin down that the output is unchanged. `fixed_decimals(50.0, 0)` should give "50". A coordinate at three decimals should round as before. `exponent_decimals` at four decimals should keep the uppercase E. Infinity and NaN should still come out as words. Comparing a rendered concentration page or tooltip against the previous text would catch any caller that picked up the wrong formatter.